CIDR list checks slow down as a list mixes more prefix lengths, because each check does one lookup per distinct mask in the tag. Lists with many networks of many sizes, IPv6 especially, should answer a check in time that barely depends on how many prefix lengths they use, with exactly the same answers as before. Separately, the "Invalid … address" errors print the offending line or value verbatim. Escape sequences or a CR/LF in a value then garble the log or produce what looks like a separate error line. Those errors should show such characters escaped.

Today each tag keeps a network_index_t. For IPv4 it keys a hash map on the mask in the high 32 bits and the masked address in the low 32, and keeps a list of the distinct masks in use. For IPv6 it keys on the masked high and low halves plus the prefix length, hashed through a mixing function, and keeps the distinct prefixes. A check walks every distinct mask or prefix, masks the value, probes the map and confirms with cidr_match. The cost is therefore one hash probe per distinct prefix length, which can be up to 33 for IPv4 and 129 for IPv6, and nested networks are never collapsed.

I want each network turned into a closed interval of host-order integers instead: ntohl for IPv4, and a big-endian unsigned __int128 built from the 16 bytes for IPv6. The intervals are sorted and overlapping or adjacent ones are merged, so a check becomes a search over disjoint intervals. A plain lower_bound over the high ends would already be independent of the prefix mix. On top of that I add a small table over the bits right after the prefix that the whole range shares, with about two blocks per interval and at most 2^16. One table read narrows the search to the intervals ending in that block. A trie, or keeping the per-prefix hashing, would still tie the cost to prefix lengths. Intervals are exact, so cidr_match is no longer needed to confirm a hit.

I put this in a template, lp_cidr_intervals_t, with explicit instantiations for uint32_t and unsigned __int128, and an lp_cidr_networks_t holding one of each. Building is lazy. add only collects pairs, and contains builds on its first call after an add, so contains loses its const. If something is added after a build, the merged intervals go back into the pending list and are merged again. The header has to declare both classes and the new networks map type, and it gains <utility> for std::pair.

The edge cases are mostly about arithmetic. When merging, high + 1 overflows if the last interval ends at the all-ones address, so I test for that first. An IPv6 /0 would need a shift by 128, so that case gets all host bits directly. An IPv4 mask of 0 gives the full range through ~mask without any special case. An IPv6 entry whose whole_words or rest_bits would reach past 16 bytes is skipped. When all intervals collapse to a single address, spread is zero and block_bits stays 0, and block_of returns 0 in that case. The block start shift has to be guarded when low_bits reaches the width. block_first has one extra slot, set to the interval count, so the upper bound for the last block is valid. Checks below the lowest or above the highest end return early.

For the logging, both parse errors in parse_cidr, the address-family one and the invalid-address one, should pass the text through cf_log_escape. That helper probably exists already in the logging code, but I still need to confirm its exact escaping format.

Tests should pin down the escaped output: a list line with an ESC sequence, and a checked value with "\r\n" and a forged "Error:" text, each logged once in escaped form. The check against 10.0.0.0/8 should still succeed. For the intervals, I want tests for overlapping, nested and adjacent networks, IPv4 /0 and 255.255.255.255/32, IPv6 /0 and /128, a single-address list, and an add after a check has already built the tables.